The column titles in the rescue and portal guild lists ("Lifestone", "Tied To", "Can Summon", "Main Character Name", "Email Address", "ICQ Number") are plain string literals that the translators' tools never pick up. The client therefore always shows them in English. They should be extracted for translation under the same context as the other field names. The server's English output should stay exactly as it is.

The `ListColumn` tables `kRescueListColumns` and `kPortalListColumns` hold their titles as bare literals. Elsewhere, the record field table and the history field table are having their display names wrapped in the `ZORV_TEXT` marker under the "Field" context. That macro expands to the text itself, so it stays usable in a constexpr initializer. lupdate, told to treat it as `QT_TRANSLATE_NOOP`, collects it. I'll wrap these list titles the same way with the "Field" context. "Tied To", "Email Address" and "ICQ Number" then share one translation entry with the record fields of the same text. "Lifestone" and "Main Character Name" are new entries. I could translate at the point of use instead, but then the table would no longer be the one place that names the text, and lupdate would find nothing to extract.

The trade-skill list titles such as "Alchemy" are left unwrapped for now. Whether they belong in a "Skill" context rather than "Field" still needs a look. This header must be able to see `ZORV_TEXT`. It probably reaches it through the record field header, which now includes `Texts.h`, but I should check that. Whatever the client code shows these titles should look them up through the "Field" context's translation, or they will still appear in English. A test should pin two things: the titles still compare equal to their English strings, so the server's sentences don't change, and lupdate extracts them under "Field".